Two things go wrong with pool DMX today. A wrapper target that gets its own unicast copy has compression decided for the whole box list. So a receiver no box stands for can get compressed data it may not read. Also, a WAN box is never told when its levels did not leave because the pool's output was off. A change made meanwhile can then be lost until the next refresh. Compression should follow the box actually at that address, and a box should know whether its send succeeded.

Right now TVelaPoolProtocol::SendDmx sends a target's unicast copy compressed whenever boxes->CompressedAllowed() holds for the whole list, or when there is no box list at all. That says nothing about the receiver at TargetIp. An address with no box behind it can be sent compressed data. I want a per-address check in TTyxBoxes. It looks only at the boxes whose IP() equals the address, and it allows compression only if at least one matches and every match has CanCompressed(). A zero address counts as unknown, and no box list means plain data. I am not loosening the existing CompressedAllowed; it keeps its meaning for multicast.

The second part: SendDmxToBox on ITyxDmxSender returns void. DoSendDmx already reports whether a datagram left, but nothing passes that on. I make the interface return bool, pass the result through TVelaPoolProtocol and TTyxBoxes, and make the test capture able to refuse. The box side probably still needs a look, so that it keeps a change unsent until a send succeeds. Tests should pin down false while the output is off. They should also check that a change made while nothing could leave goes out once the output is back on, only once, and without waiting for the four-second refresh. For compression, a test should check plain versus compressed for unknown, capable and incapable addresses.